Today a photo whose source file is read-only or locked is refused with "Permisssion error" and "Access denied to source file.", even though reading it needs no write access. Such photos (from a locked card, optical media or a read-only share) should process normally. The refusal should apply only when the output would replace that same source file.

Step 12 of processFileFromBunch sets sourceDenied whenever checkForReadOnlyFilePath or checkForLockedFile is true for the photo's path, whatever the output path is. I plan to compare probe.fileIdentity of outputPath with that of the photo's URL. The source is refused only when both identities exist and are equal, so a missing output never counts as the same file. Comparing identities rather than path strings probably copes better with paths that differ only in spelling. SourceAccessDenied's doc comment has to say that it now means the output would replace its own source.

In the engine tests, the read-only and locked outcome rows become "File Processed". New rows cover the refused case, and they need a fixture helper that puts outputs beside their sources under the same names and turns off askBeforeOverwrite. The summary and pool tests currently rely on a read-only source failing. There I move that photo into the output folder so that its output replaces it, and the counters and records they check stay as before.